Several sources, including this header, no longer match the project's formatting style. Some lines run past the column limit, and wrapping and include order vary between files. Bring them back in line so a format check comes out clean and later diffs show only real changes, with no change in behaviour.

The declaration of WriteJsonObject in this header keeps `fixed` and the whole `parts` vector type on its first line and pushes only `int indent` onto the continuation. That first line is probably past the column limit, and the formatter would break it differently. It would put `parts` on its own continuation line, aligned under the opening parenthesis, with `indent` after it. The definition in the source file has the same wrapping and needs the identical rewrap so the two still read alike. Other spots the formatter flags get the same treatment: a long lambda in WriteJsonString, the `rt.update` and `FieldRowJson` initializer lists (one member per line), a nested WriteJsonArray call, and an `<sstream>` include that sits out of sorted order.

I would rather reformat the code than loosen the formatter settings or exempt these spots, because the style file should stay the single source of truth. Nothing here touches the signature, the parameter types or the logic, so callers and ABI are unaffected. There is no behaviour to pin down with a new test. The checks that matter are that everything still builds and that running the formatter over these files afterwards reports no further differences.